Several lines in the Win32 backend tests don't match the project's formatting style. They run past the column limit: the dropped-file name list, the FindWindowW lookups of the main and password dialogs, and the lookup in CBusyDlg::Self. There is also a stray blank line before the closing brace of CProbeDlg. I want the file reformatted so it matches the rest of the tree. The change should be layout only, with no change to what the tests do, so that a formatter check over the tree comes out clean.

The test file already works. CDropTargetDlg builds a double-null-terminated wide string of two paths and copies it after a DROPFILES header. It finds its own dialog by class "#32770" and the caption of kMainDialog, then posts WM_DROPFILES. CBusyDlg::Self finds the password dialog the same way. The problem is that these statements sit on single long lines that go past the column limit used elsewhere. CProbeDlg's class body also ends with an empty line just before "};". Other files in the tree are being brought into the same shape: long conditions split, one-line case labels broken up, and hand-aligned trailing comments normalised. So this file should follow the formatter's output rather than my own layout.

I'll let the formatter decide the breaks. Where a declaration with an initialiser is too long, it breaks after the "=" and indents four spaces. In the return statement it breaks after the first argument and aligns the second under it. I won't restructure anything, such as hoisting the Widen call into a named local. That would change the code, not just the layout, and a future formatter run might fight it.

The edge case to watch is the string expression. Its embedded L'\0' pieces and their order must stay exactly as they are, because the DROPFILES list relies on the final double terminator. Nothing else needs to change. No new test is needed: the existing tests are unchanged, and a formatter check over the file should report nothing.